When playback is paused, the periodic publishing tick that updates the position and spectrum keeps running, so a paused player still does work. It should stop ticking while paused and start again on resume. A track opened paused should still show its position once.

Today `vb_playClick` switches between `psPlaying` and `psPaused` by calling `ChannelPause` or `ChannelPlay` on the stream. It never touches `tmr_pub_`, so the timer keeps refreshing the position and spectrum while nothing is playing. The `lParam == 2` branch of `Notify` also always starts `tmr_pub_`, even when the track is opened while paused. I want the tick tied to the play state. When pausing I stop `tmr_pub_` whether or not there is a stream. When resuming I start it only together with `ChannelPlay`, so that a missing stream does not leave a timer running for nothing.

When a track is opened, I start the timer only if `state_.PlayState == psPlaying`. Otherwise I call `tmr_pubTimer()` once directly, so the display shows where the track stands, and the next ticks wait until play is pressed. I prefer this to leaving the timer running and having each tick return early, because a paused player should do no work at all.

The test should check that the timer is inactive right after pausing and active again after resuming. The old 150 ms sleep in the test assumed that already-queued output keeps sounding after pause. That needs a look: it only holds if the output really drops what it had queued, so that the position stops at once.